Several UI tests, including the account wizard's, save PNG screenshots of dialogs into the build tree while they run. No assertion checks the pictures. Grabbing them resizes widgets, adds work and writes files as a side effect of a test run. The test suite should check behaviour only, with no review images. The wizard test helpers (filling step 1, filling a server page, a plugin stub with MAPI profiles) should be usable by other wizard-related tests rather than living in one file.

Today a shared test support header defines an inline SaveScreenshot. It creates the directory named by POSTWATCH_SCREENSHOT_DIR, calls adjustSize on the widget, then grabs it and saves a PNG. Tests call it at the end of otherwise unrelated checks: account properties, import, filter manager, settings when MAPI is on, the access password prompt, set access password, and a dedicated AccountWizard Screenshots test that shows the wizard and walks past step 1. None of these assert anything about the image. Some build extra objects only to photograph them, such as a second sandbox and table in the account properties test, or an extra CSetAccessPasswordDlg. I will drop the helper and every call. The QDir and QWidget includes go with it. I will also delete the wizard Screenshots test outright rather than turn it into a real check, since its only other content, that step 1 passes for POP3, is already covered elsewhere.

The wizard test file holds ExchangePlugins, PassStep1 and FillServer in its anonymous namespace. Other test files probably want the same pieces, so I am moving them into a shared wizard test support header and including it here instead of copying them. The helpers themselves do not change.

Still to check: whether the build still defines POSTWATCH_SCREENSHOT_DIR or a screenshots directory that is now unused, and whether any remaining file calls SaveScreenshot. The existing assertions in each touched test stay as they are, except the ASSERT_TRUE lines that only prepare a screenshot. A clean build plus a full run should show that nothing still depends on the removed helper.